The directory command's JSON mode prints every display group wrapped in one object under a "groups" array. That is awkward to stream or to process with line-oriented tools. The output should be one compact JSON object per display group, one per line, with the same per-group contents as now.

Right now `Run` collects `GroupJson` for each display group into a `QJsonArray`. It then writes a single compact document of the form {"groups": [...]} followed by one newline. A consumer has to read the whole output before it can parse any group. The simplest fix follows the loop that is already there: serialize each group as its own compact document and end each one with a newline. I could keep the wrapper and add a second mode instead, but that adds surface for no gain. The text branch already emits per-group output, so this makes JSON match it. If the directory has no groups, the output is probably empty instead of an empty array, and any scripts that read "groups" will need a look.

The test in `DirectoryListsGroupsWithoutPasswords` currently indexes ["groups"][0]. It should trim the output, split it on newlines, assert there is exactly one line for the single-group fixture, and parse that line as an object. The existing checks on id, presets, devices and password absence stay as they are.